Reading a mail export parses every message in the file into a list before any chat is built. With a large mailbox this keeps all the parsed mails, attachments included, in memory alongside the chats built from them, so peak memory is much higher than it needs to be. The mail reader should also honour the detail level the caller asks for, as the other chat readers do. The resulting chats, their members, owners, join keys and display names, and the damaged-file error for a file with no readable mail, should stay exactly as they are now.

Today MailReader::read runs in three passes. It splits the bytes and collects every successful MailMessage::parse into a list, throwing the damaged failure if that list is empty. It then walks the list to build the address-to-name hash, keeping the first display name each address came with. Finally it walks the list again to group mails into threads keyed by the sorted, de-duplicated sender and recipients. Each thread's chat gets the finished names hash when it is first created. Holding the whole list is the memory cost, and the thread lookup uses plain threads[key], which never sees context.detail.

I want a single pass. Each parsed mail feeds the names hash and is added to its thread straight away, then goes out of scope. Unparseable pieces are skipped as before. A flag records whether any mail parsed at all, and the damaged failure is thrown after the loop when none did. The catch is names. Before, every chat got the complete hash because it was built first. Now the hash is only complete once the loop ends, so I assign it to each chat just before takeInto rather than at creation. Because I keep the first-seen rule and assign after the loop, every chat ends up with the same hash as before. For thread lookup I go through ChatBuilder::in with context.detail, so the builder probably gets the detail the caller asked for. I still need to check that this behaves the same as threads[key] when full messages are wanted.

Tests should pin down several things. When two mails give one address different names, the first name wins in every chat, including chats created before the mail that first named that address. A file where nothing parses still throws the damaged failure. Mails among the same people in any order share one thread and join key. The owner is the sender of the first sent mail.